Converting a large point file (on the order of a million lines) is slower than it needs to be, and the number reading and writing helpers add to the cost. ParseNumber only takes a whole std::string, so callers holding a slice of a line must copy it first. Fixed formats each value with two snprintf calls and returns a fresh string. I want to read a number straight from part of a line and append a formatted value straight onto an output line. The accepted inputs and the exact output text, including "0.000" never printing as "-0.000", must not change.

ParseNumber first checks the text by hand: an optional sign, digits, an optional fraction and exponent, and nothing else. It then calls strtod on text.c_str() and refuses a non-finite result. That needs a NUL-terminated std::string, so a caller splitting a line into fields has to build a string per field. Fixed calls snprintf once to measure and once to write, allocates, and then strips a leading '-' when the rest is only zeros and dots. At a million lines, these per-field copies and double formatting passes add up.

For reading, I take a std::string_view and use std::from_chars, which needs no terminator and is correctly rounded like strtod. It takes no '+', so I start one character later when text[0] is '+'. Reading text[0] relies on the hand check having already refused empty text, which it probably does through its digit count. That is worth a look. The tricky case is std::errc::result_out_of_range, which from_chars reports for both overflow and underflow. The header promises that a too-large value is refused while a too-small one reads as the nearest double, maybe 0. For that rare case only, I copy into a std::string and let strtod decide, then refuse the result when it is not finite. Any other error, or stopping before the end, is refused as before.

For writing, I add AppendFixed on top of kvexchange::vAppendFixed and rebuild Fixed on it. The negative-zero check must now look only at what was appended, starting at the recorded offset. Earlier text on the line, such as a '-' already there, must never be touched. It still needs confirming that vAppendFixed gives exactly what "%.*f" gives, including rounding and large magnitudes. The header comment and declaration change with this, and callers in the convert command can then append fields directly.

Tests should pin down several cases: "+1.5" parses to 1.5; "1e400" is refused; "1e-400" parses to 0; hex, "inf", "nan" and blanks are still refused. A string_view cut from the middle of a longer buffer must parse only its own characters. Fixed(-0.0001, 3) must give "0.000". Appending onto a non-empty line must leave the earlier content intact, and several values must match snprintf output exactly.